Collecting status rows is slower than it should be. Each fetched row is merged into the summary right after it is copied from the SQL buffer. The prefetch of the index slot it probes is issued only moments before the merge, so it rarely lands in time. That prefetch also runs before the origin-node filter or derived node is written into the row. Merging should overlap with fetching, so a row's slot is already in cache when that row is merged. Rows must still be merged in fetch order, none may be dropped, and the trace output must not change.

Today the fetch loop in collectQVStatusdata copies each row into work->rowBuffer with copyFetchedRow. It calls prefetchSlot on it straight away, then fills in ORIGINNODE, either from the filter or through the derived path, and then calls summarizeQVStatusData on that same buffer. Two things go wrong. Only a handful of instructions separate the prefetch from the probe that needs it, so the load is still in flight. And the prefetch reads the row before ORIGINNODE is final, so if the identity includes that field it may fetch the wrong slot.

What I want is a one-row pipeline. Once a row is complete, I issue its prefetch and hold the row back. Then I fetch the next row, which calls kqvsqlf, and only after that merge the held one. The fetch is real work, so it covers the memory latency. Because rowBuffer is overwritten on every fetch, the held row has to be a copy. I'll keep it in a small helper object that is created before the loop. Its add step first merges any row still waiting, then either merges the new row directly or prefetches it and stores it. Its finish step merges whatever is left, and the loop's exit has to call finish before kqvsqlc closes the request, otherwise the last row is lost.

The harder part is tracing. summarizeQVStatusData writes detail lines ("New DW to be added", ORIGINNODE, VARNEX, and so on). The collect loop writes its own lines in the same stream, for example the column-count error. If merging is deferred while summarisation traces, its lines would shift one row later relative to those. So I defer only when summarisation writes nothing. The trace state belongs to summarizeQVStatusData's own entry block, so I publish a pointer to it, kqvTraceEntry, from inside that function into an atomic. I use relaxed ordering because it is only a hint; the value is always the same block. Until summarisation has run once, the pointer is null and the row is merged directly, which is also what makes the pointer get published at all. After that, kqv::traceOff on the entry block decides. I could check kqvTrace.on(kTraceDetail) in the loop instead, but that is the collector's own setting and not necessarily the one that governs the summariser's lines.

Moving the prefetch into the deferring path also puts it after ORIGINNODE is set, so it probes with the final identity. When tracing is on, no prefetch is issued at all. That is acceptable, because tracing already dominates the cost.

On edge cases: a row with the wrong column count is never added, but a row already waiting stays put and is merged later. It writes no trace lines, so the error line stays in the same place. Order is preserved because add always merges the waiting row before handling the new one. An empty result set leaves nothing waiting, so finish does nothing. The trace setting is read when a row is added, not when it is merged. I should also check that the prefetchSlot declaration still compiles at its new call site.

A test should pin down several things. Every row with the right column count is summarised exactly once and in fetch order, including the final row. Rows are summarised with the filter's or the derived ORIGINNODE value, not the raw fetched one. With detail tracing on, the trace output is identical line for line. A mismatched-column row in the middle of a result set neither drops nor reorders its neighbours.